The tile-memory test for TileLoader is hard to read. Its helper both builds each view and quietly records every URL it asks for, so it is unclear which tiles each view holds and what the final checks are counting. One check also compares against a hard-coded 24. I want the test to state its tile set and views openly, and to check what it means directly: every tile of the last view, and exactly MemoryTiles tiles overall, are held in memory.

Right now the `show` lambda in `tilesInMemory` takes a start, a count and a base view by value. It appends the generated URLs to that view and to the captured `loaded` list as a side effect, then sets the view and waits for `idle`. The final view is the first ten tiles plus tiles 100 to 113, and that only holds because `first` is passed in as the base. The checks then count `loaded`, which must be in step with every earlier call, and compare the first-plus-last-14 set against a literal 24. A reader has to replay the lambda in their head to know why those numbers are right, and the literal breaks silently if the view sizes change.

I will build the URL list once, for tile x from 0 to 119 of row 7 at zoom 10, and make `show` take only a finished view. The views become slices: `urls.first(10)`, then one tile at a time up to `MemoryTiles`, then `urls.first(10) + urls.mid(100, 14)` held in a named `view`. The checks become "the whole last view is in memory", compared with `view.size()` instead of 24, and "exactly `MemoryTiles` of all the URLs are in memory". Together they pin down that the oldest tiles are evicted but tiles the current view still uses are kept. This probably assumes `MemoryTiles` stays well under 120, which is worth a quick look.